The file list shows the full path in the Source and Output columns. When a dozen files come from one folder, every row begins with the same long prefix and the names that tell them apart are cut off. The list should show only the file names in those columns and give the whole path as the cell's tooltip. The list's columns also lose any width the user sets as soon as the program restarts. A resized column should keep its width in the settings file and come back on the next start.

Right now FileListModel::data returns job.sourcePath and job.outputPath whole for the Source and Output columns under DisplayRole. The ToolTipRole branch returns something only when a row has a recorded problem, and that something is the problem text. So the long shared folder prefix takes up the narrow columns, and the tooltip is free on nearly every cell. My plan is to show the name part of each path, using the platform path helper FileNamePart. The tooltip role then goes through one function that gives the whole path for Source and Output. I'll need to check how a problem row's message fits with that. Begin Time and the other columns get no tooltip, so those cells return an empty string.

I'm keeping the full path in the tooltip and not building an eliding delegate. Eliding in the middle would still waste most of the width on the folder, and the tooltip makes the whole path one hover away. While I'm in that code I'm narrowing the default widths to 26, 120, 74, 74, 120 and 60 so the columns fit beside the vertical scroll bar and Format is no longer cut off on the right.

Column widths go into the settings as a listColumnWidths value, written to the ini as ListColumnWidths= with the widths joined by commas. The file list needs a ColumnWidths() accessor that reads the header sections. The window has to react when a section is resized: it stores the widths in the session settings and saves the file, then applies them again at startup. Edge cases are a stored list with the wrong count or non-numeric parts, which should fall back to the defaults. A resize can also fire many times during one drag, so writing on every signal must stay cheap enough, or be coalesced.

The tests in this file that checked a Source cell against the full path now have to check CellTip. That covers the tests for dropping files during identification, removing a row and renumbering, an unreadable file left out, and the context menu's delete. The first test's expected row text becomes "first clip.avi" and "first clip.mp4". It also asserts three tooltips: the source path on row 0, the output path on row 1, and an empty string on the Begin column.

Other suites lean on the same text. The helper that reads a row's output for the output-name tests has to switch to the tooltip. The many-clips test moves to CellTip for its source check as well. The fixture needs a CellTip helper, which probably reads the model's ToolTipRole the same way Cell reads DisplayRole.

For persistence the new test resizes the Source section to 200 through horizontalHeader. It waits until zelvane5.ini under home contains ListColumnWidths=, then checks that the 200 lands in the Source slot. The settings file must contain ListColumnWidths= followed by ColumnWidths() joined by commas, and Session().GetSettings().listColumnWidths must match ColumnWidths(). It sits in its own anonymous namespace after the existing tests. It needs QHeaderView included.